The profile reader's integer lookup parses its value with its own hand-written digit loop. That parsing (sign, leading digits, 32-bit wrap) is probably needed elsewhere too. It should live in one shared place so every caller reads numbers from text the same way.

Today `readProfileInt` finds the key's value and parses it in place. It takes an optional leading '-' or '+', then requires at least one digit, and otherwise returns `defaultValue`. It accumulates digits until the first non-digit, capping the running number at 1LL << 32. Finally it wraps the signed result to 32 bits through `std::uint32_t` before returning it as an int. This mirrors the classic profile call, but none of it belongs to INI handling specifically. Keeping a private copy here invites drift from any other place that turns leading text into a number.

I'll make the function return `leadingInteger(*value)` from the shared platform/TextNumbers.h and drop the local loop. The edge case to watch is a value with no leading digit, such as "", "-" or "abc". The current code answers `defaultValue` there, and I need to confirm the shared routine can preserve that rather than returning something of its own. Tests should pin that case, plus signs, trailing junk, the cap, and the 32-bit wrap of large and negative values.